When the in-column swap exchanges two adjacent characters, it does not properly account for how their overlaps with the characters on either side change. It can pick a worse order or misstate the row's remaining capacity. Both should reflect every overlap that changes.

WithInColumnSwap handles an exchange of neighbours as its own case. Judging by the behaviour I want to fix, it probably scores that case only by the blank the two characters share with each other. It ignores that the left one's former left neighbour, and the right one's former right neighbour, now touch different characters. A distant exchange already has to recompute the overlaps around both positions, so the neighbour case should do the same: the gain is the new sum of shared blanks over the affected edges minus the old sum. The existing test for the shared blank between neighbours must still pass.

The test I add uses three characters P, A, B of width 30 in a row of width 200. P A B shares 1, P B A shares 6 because P gives B its 5, and A P B shares only 5. So the best order is P B A, giving row IDs 0, 2, 1. The remaining capacity must then be 200 − 90 + 6, which pins the bookkeeping as well as the choice. A legal-placement check guards against overlap being credited twice.